When SAVE cannot be written (read-only, say), the time of the last reply is only kept aside, not stored in the file. Every later message in the cooldown then still goes the whole way: it probes whether SAVE takes writes, re-reads SAVE and tests again under the lock, only to find the kept time holding the reply back. SAVE already tells us early when its own time holds a reply back. A kept time should do the same on that early path, so a held-back message costs little. The rules for when a kept time counts must not change.

Today `TestAndRecord` has one early return. When the `unchanged` image of SAVE already has a time for the key that `Holds` within the cooldown, it returns false at once. Otherwise it builds `mine`, calls `ReadsBackAsSet` to learn whether SAVE is writable, and runs `testAndKeep` under the kept times' lock. Only inside that lambda does it look at the kept time from `hold.Find`. It drops that time if the key changed in SAVE since (`ChangedSinceKept`, then `hold.Forget`), lets it count only where SAVE could not be read or SAVE did not take it (`!k->inFile`), and tests it with `Holds`. With SAVE read-only, every message in the cooldown pays for the writability probe and the full step before that kept time turns it away.

I want a second early return that checks the kept time against `unchanged` before any of that work. The kept-time rule must be the same on both paths, so I'll move it into one helper, `KeptHolds`. It takes the hold, group, key, the image (or none), the file's value of the key, now and the cooldown. It returns false when there is no kept time, or when SAVE was read and took that time. Where SAVE was read and the key has changed since, it forgets the entry and returns false. Otherwise it returns whether the kept time holds. I checked this against the present inline logic: the forget happens under the same conditions, and the time counts under the same conditions. Inside `testAndKeep` I call `KeptHolds` before testing the file's time, so the forget still runs even when the file's time alone would have turned the reply away, as it does now.

The early check takes `KeptTimes::Hold` with `KeptTimesWait()` and only the kept times' lock. If the hold is not obtained (`hold` is false), I fall through to the full path rather than guess. `KeptTimes::Of(file)` moves above the check, and `ReadsBackAsSet` now runs only after it, which is where the saving comes from. The comment on `testAndKeep` about which times stand can shrink, because the helper now carries that explanation.

Edge cases. The early check reads `unchanged`, and it may forget a kept time whose key was changed in SAVE. That is the same thing the full step would do with that image. The early check never keeps anything: a reply that is not held back still goes through `testAndKeep`, so the rule that only one of two simultaneous messages gets a reply still rests on that single locked step. If SAVE changes between the read behind `unchanged` and this check, the early answer could probably differ from one based on a fresh read. I need to look at how `unchanged` is obtained to be sure it is current enough.

Tests should cover these cases. With a read-only SAVE, a second message inside the cooldown is refused, and no write or writability probe is attempted. Once the cooldown passes, a reply goes again. A kept time is dropped and stops counting after the key is changed in SAVE by hand. A time SAVE did take does not hold twice through the kept entry. When the kept lock cannot be had in time, the full path still decides.